Folder listings do not work: any request for a listable folder gets a 404, as if the folder did not exist. Visitors should instead get a 200 page listing the folder's entries, with the page's decoration applied and an expiry a few minutes out so browsers may keep it briefly. HEAD requests should get only the headers. The site's own root folder and the folders this process refuses to expose must never appear in a listing. A folder with many thousands of entries must not hold up other clients while its page is being put together.

Right now ServeListing writes a 404 status answer and hands the connection over, so every folder request looks like a missing folder. Dispatch can only report Answered or ProgramStarted, and AnswerHeaderBlock only parks the connection in the waiting phase for ProgramStarted. Anything else is sent straight away. There is no way for an answer to be built over several loop turns.

Building the whole page in one go inside the dispatch call is the obvious approach, but a huge folder would then block the event loop for every other client. Moving the work to another thread would bring locking into code that all runs on the loop's thread. So I build the page in slices instead. A ListingBuilder reads a bounded number of entries per Step. That bound is a new limit of 128 entries per turn. Listings still under way take turns in a single queue: one slice of one listing per posted loop callback. The queue holds the jobs weakly. The connection owns its job through a new building_ member. CloseConnection resets that member, so a client that disconnects mid-build simply drops out of the queue when its weak pointer fails to lock. A posted_ flag ensures only one callback is ever pending.

Dispatch needs a third result, Building. AnswerHeaderBlock must wait for anything that is not Answered. A new FinishBuilding on the socket then releases building_ and starts sending. It moves building_ into a local first, so the job lasts until the call that finishes it returns. I run the first Step immediately. A small folder is then answered in the same turn and returns Answered without ever entering the queue. In that case Step has already appended the page and called HandOver, so AnswerHeaderBlock's StartSending covers it. The status line and the Expires header, which is now plus 300 seconds, go out before any building starts. For HEAD I stop right after the headers. The hidden set is the working folder with a trailing slash plus the process's refused folders.

ServerContext gains a Listing() accessor that returns the decoration and the working folder. Dispatch has to return ServeListing's result. Every implementation of ServerContext will probably need the new method, and that still needs a look.

Tests should cover these cases over real sockets: a listing that comes back 200 with an Expires header, HEAD returning no body, the site root and refused folders left out, and a folder big enough to need several turns still arriving complete and well-formed. A client that closes during a long build should leave the server serving others normally.